When the program starts with its window, the calendar loads its month from the database twice before the first paint. First it loads for the year in the spin box, then again for today. Startup should show today's month, with today marked, from a single read. Recalculating the year should still wait until after the first paint.

In the windowed branch of FormCreate, the code currently calls otworzBezPrzeliczenia on StronaKalendarz. That takes m_rok from rok_e and runs UstawKomorke(wypelnij()). Right after, it emits naDzisiajZadanie, which probably lands in ustawnadzisiaj and fills the calendar a second time for today. The first fill is wasted work on the path that is meant to be fast. I will call ustawnadzisiaj directly and keep m_przeliczPoMalowaniu = true, so the year is still recalculated after painting. otworzBezPrzeliczenia then has no callers, so it goes from both the header and the implementation.

I still need to confirm that ustawnadzisiaj does not trigger the year recalculation itself; if it did, the deferral would be lost. I also need to check whether anything else connected to naDzisiajZadanie relied on that emit at startup. A test should check that startup shows today's month with today selected, that only one fill happens before the first paint, and that przeliczRok still runs after it.